The idle-page benchmark helper can only show the start, content, save and transfer pages. The picture editor and the animation editor are where users spend most of their looking time, yet their idle CPU cost cannot be measured at all. Today the save and transfer pages are reached through the "new animation" choice, with a fixed number of Next presses. The tool should accept `picture` and `animation` as page names alongside the existing ones. Every page should be reached the same way a user who opens an existing animation gets there, so the measurements compare like with like.

Today `main` looks up the page name in a small table. Each entry carries a target page, a count of Next presses and a flag choosing between `choiceNew` and opening pictures. For anything past the start page it presses Return to leave the welcome. It clicks `choiceNew` only when the flag is set, presses Next the counted number of times, and finally checks that it landed on the expected page.

That scheme fits only routes where Next alone moves forward. The editor pages are reached only on the open route, after something is actually picked on the content page. A bare Next there would presumably not advance, or would land somewhere other than the editors. A fixed count also silently encodes the page order, so adding two pages in the middle would mean re-deriving every count.

So I drop the counts and the flag and put every page on one route. That route is Return, then click `choiceOpen`, then a loop that runs until `CurrentPage()` equals the target. Inside the loop, when the current page is `kPageContent`, I pick the fixture `square_walks_eight_frames.gif` from `e2e::FixtureFolder()` through `e2e::PickContentFile`, the same way the end-to-end walk does. Then I press `nextButton`. This means save and transfer now sit behind an opened animation instead of a new one. I think that is acceptable, and I note it in the header comment, because the point is to measure the page while idle. Keeping two route styles would bring back the branching I am removing.

The loop needs a guard against spinning forever. If the click fails, or the page number is unchanged after Next, I report the page that did not move and exit with 1. A failed pick on the content page also exits with 1 and its own message. The loop stops as soon as the target is reached, so start never enters it and content exits before picking anything. The final "reached page X instead of Y" check goes away, because the loop condition already guarantees the page. One thing I can't rule out: if Next ever skips past the target, the loop keeps going until some page's Next fails to move, and then it errors out. That is loud enough. Unknown names still print usage and return 2, and both the usage text and the header line list the new names.

Elsewhere, `kPagePictureEditor` and `kPageAnimEditor` have to exist in `route_tables.h`. `PickContentFile` and `FixtureFolder` have to be reachable from the driver header and linked into this target, and the fixture GIF has to be present. `bench/idle_cpu.py --page` probably needs `picture` and `animation` added to its choices. A check should run `idle_page` with each of the six names and expect "ready NAME" on stdout, and expect exit code 2 for a bogus name.